When a file being read fails partway through, or shrinks after it was opened, the reader can't tell this apart from a source that is simply short. The result is silently incomplete data. Readers need a way to learn that what they got may be incomplete, so they can report an error rather than accept truncated input.

Today FileSource::read_at returns 0 when the seek fails and resets at_ to -1. It returns whatever fread gave otherwise. A caller gets a smaller count either way, and it reads exactly like the natural end of the source. Nothing records that a seek failed or that a read came up short before size_, the size taken when the file was opened. I'll give Source a virtual failed() that defaults to false, so MemorySource and other sources need no change. FileSource keeps a failed_ flag. It is set on a seek failure, and on a short fread where at_ is still below size_; short reads at the real end stay normal.

A flag alone misses one case. The file can shrink after opening while stdio still serves bytes from a buffer filled earlier, so no single read looks short. So failed() also fstats the descriptor and reports failure if the size is now below size_ or if fstat errors, using _fstat64 on Windows. Checking once when failed() is called costs less than a stat on every read. The callers, probably SourceReader and the parsing steps, still need to call failed() and turn it into an error. Tests should cover three things: a file truncated after it is opened gives failed() true, a clean read up to size_ leaves it false, and MemorySource always reports false.